The form's image-selection handler does the picture loading itself. It decodes the chosen file, turns photos the way up they were taken, fits the result to the working size, and builds the error text for each failure. The form also keeps its own copies of the user-facing error strings, and the "refused" send message is written inline. This loading and wording belong with the picture code, where they can be reused and tested without the form. The user should see the same behaviour and the same messages as today.

Today Button3Click builds a QImageReader on the chosen path and turns on auto-transform. When reading fails, it shows the reader's errorString, or "Unknown image format" if that string is empty. It then calls picture::workingPicture. When that comes back null, it asks picture::fittedSize for the shrunk dimensions and shows an "Image Cannot Be Fitted" message. The form's anonymous namespace also defines kFormatIncorrect and kErrorCommunicating, and Button4Click spells out "Error Sending Image to Vantrelock" inline for Outcome::Refused. None of this decoding or wording depends on the form, so it is hard to test and easy to let drift.

I will move the decode-and-fit step into the picture module as a single loader that returns a small struct. The struct holds the working image and an error string, and a null image means failure. I prefer this to returning std::optional plus a separate error channel, because the caller needs both the image and the exact text to show, and one struct keeps that simple. The form then only checks loaded.working.isNull(), shows loaded.error, and otherwise continues as before: it writes the bitmap and sets the picture. The QImageReader include leaves the form and moves to the picture source. The message strings become inline constants in the transfer header's picture namespace, and the form brings two of them in with using-declarations. kSelectImage and kBitmapLimit stay where they are.

Tests should pin down three things. An unreadable file gives a null image and a non-empty error. An image too thin to fit gives the exact "Image Cannot Be Fitted: W x H pixels would shrink to w x h" text. A valid image gives a non-null working image with an empty error.